On the USER tab, loading a request file and sending a request takes the mouse. A user who works from the keyboard can reach neither button by a known key. Both buttons should be keyboard-operable. Tab should reach the open button even before a file enables the request list and the send button. Space should press whichever of the two has focus. The file menu should also offer both commands with shortcuts, Ctrl+R to open a request file and Ctrl+Return to send, and these should work from anywhere in the window. Each button's tooltip should show its key.

The USER tab has an open button and a send button, and until now they have been mouse-only. The ButtonCommand helper already ties a QAction to a button. The action is enabled exactly while the button is, triggering it clicks the button, and the button's tooltip gets the shortcut appended. It takes a QToolButton. I'm widening it to QAbstractButton so it doesn't care what kind of button the USER tab uses. Then I'm adding openRequestAction (Ctrl+R) and sendRequestAction (Ctrl+Return) to the file menu, after a separator. Putting them in a menu of their own would not fit the menu bar. Binding actions to the existing buttons beats giving the window separate shortcut handlers, because the enabled state and the tooltip text then follow the button automatically. The window test's tooltips now read "Open Config Files (Ctrl+R)" and "Action! (Ctrl+Return)".

The edge case is the tab order before any file is loaded. The request list and the send button are disabled at that point, so Tab has to skip them and land on the open button. Once a file is loaded, Shift+Tab has to go back through the send button to the list. I don't want the test to depend on exact focus-chain positions. Starting from the tab bar, it tabs until the open button has focus, up to ten presses, and asserts that it got there. It then presses Space and checks that requestTitle's fullText reads "SC-88 requests". requestTitle is probably an ElidedLabel now, so the test needs that header and QApplication for focusWidget.

After that, two Shift+Tab presses should put focus on requestList. Down selects the second request, Tab moves to the send button, and Space sends. Then Ctrl+Return, sent to whatever widget has focus, should send once more, and Ctrl+R should open the file dialog a second time. The test gives the dialog an empty answer for that second open.

The test pins down the expected result exactly. Two identical part-one messages are sent, each being the bytes F0 41 10 42 11 40 10 00 00 00 7F 31 F7. The dialog is asked exactly twice, once by Space on the button and once by Ctrl+R. The window must be shown and active first, otherwise the shortcuts and focus changes won't take effect.